In the standard recovery window there is no way to see a deleted file's contents short of reading raw bytes on the hex tab or recovering it first. The advanced window is getting a preview tab, and the standard window should have the same thing. Selecting a single file while that tab is open should show a preview of it. Switching to the tab should refresh the preview for the current selection, just as the properties and hex tabs do.

Right now ListView1Click returns early unless exactly one row is selected. Otherwise it refreshes only the page that is currently visible: ShowProperties for kPropertiesPage and ShowHex for kHexPage. TabSet1Click re-runs that refresh only when the user switches to one of those two pages. The notebook will get a fifth widget and a "预览" tab, appended after the log page. So the page index is 4, and I need a kPreviewPage value in the Page enum to match it.

I'll add a ShowPreview(row) that calls the shared controls::ShowEntryPreview with the Preview page, RowEntry(row) and the row's name from ListModel. ListView1Click dispatches to it the same way it does for the other pages. I'll also add kPreviewPage to the list of tabs that trigger a refresh in TabSet1Click. Making the preview one more page in the existing dispatch keeps the single-selection rule and the current-page check in one place, rather than giving it its own selection handler.

Building the preview copies the entry's data, and that copy pumps events. While it runs, a scan or recovery must not be able to start. So I wrap the call in an engine::ScopedFlag on engine_->Scanning, which is probably the flag that start actions check. The advanced window does the same thing with running_. I still need to check that the scoped_flag header reaches this file, and that ShowPreview and Preview are declared in the header.

A test should check three things. Selecting one row with the preview tab open fills the preview. Switching to the tab refreshes it. The Scanning flag is set during the call and cleared afterwards.